The sample manager keeps its own hard-coded list of loader and stream type names, so any newly registered format is never logged, never tried and never used until someone also edits that list. Whatever the factory has registered should be what gets logged and tried, in a predictable order. That order matters because a name without an extension must be tried as Ogg before Wav.

Right now the factory template can answer Register, Knows and Create by name, but it cannot say which names it holds. So SampleManager keeps the kLoaderTypes and kStreamTypes arrays and checks each entry with Knows before logging or creating it. Those arrays are a second copy of the registry, and they drift from it. I'll give the factory a static Names() that walks Creators() and returns every key. Creators() is a std::map keyed by std::string, so its iteration is byte-wise sorted. "OggLoader" sorts before "WavLoader", which keeps the Ogg-first order that an extensionless name relies on. I need <vector> for the return type.

Returning a copy is better than exposing the map, because callers only need the names and the creators stay private. Once the arrays are gone, LogRegisteredTypes, CreateLoaders and LoadStream can loop over Names() without any Knows check. An empty registry just yields an empty list. A test should pin down that Names() returns exactly the registered names in sorted order, and that a Register under an existing name does not duplicate it.